Window designs can only come from the program's embedded ":/designs" resources today. Tests cannot load a design of their own, so window behaviour can only be checked against the shipped forms. I want tests to be able to add folders of extra designs that are looked up after the embedded ones. The list of embedded design names should still report only the program's own designs.

Today designFolder just glues ":/designs/" onto the window name, and designOf and pictureData probably resolve everything through it. So there is nowhere else a design can come from. I'll keep a function-local static list of roots that starts with ":/designs", and let callers append more roots. designFolder then walks the roots in order and returns the first folder that holds "<Name>/<Name>.form". The embedded designs win, and a test design only fills a name the program doesn't have. If no root holds the form, it falls back to the first root's path, so the missing-design error should stay the same as before.

embeddedDesignNames currently checks each entry through designFolder. Once designFolder searches several roots, that is both roundabout and easy to break later. So I'll have it list and check only the first root directly, and say in the header that it returns the program's own designs only. A test should add a temporary folder with a new design and load it through designOf. It should also confirm that a same-named embedded design still takes precedence, and that embeddedDesignNames leaves the added one out.